A boot-image backup set left on one upgrade volume by an interrupted run can still count as complete after a later run of the same patch directory has succeeded, possibly on another volume. A run after that which fails may then restore those sets' boot images, which are older than the ones now installed, and leave a boot partition that no longer matches the system. Once any run of a patch directory succeeds, every set its earlier runs left, on any volume, should stop being trusted for a restore.

Today a complete set is judged by JudgeCompleteSet against what its marker records: the identity record for the stage, the partition mounted on the boot mount, and the upgrade volume. A set saved for another volume is already stale. After a successful run, UPDTBootBackupRetire removes the completeness of the set this run uses, and nothing else. A set that an earlier, interrupted run left on a different volume keeps its marker. Its identity probably matches, because the identity describes the patch rather than the run. Its volume matches too if a later run uses that volume again. The only other guard is the checksum comparison against the boot mount, and it runs only when ManifestOfTheSet fails, so it cannot be counted on to catch images that are older than the installed ones.

I want one fact, kept in the patch directory itself, that marks when the runs of that directory have ended in a success. Every set on every volume can be checked against it. Walking the volumes to delete their markers after a success is not a good fit: a volume may not be mounted at that moment, and it is reached through a different path on the next run. So a set carries an owner token, and the patch directory holds the token that is standing. A set is valid only if its token equals the standing one. A successful run deletes the token file, and every set that names it becomes stale at once, wherever that set is.

The token has to be shared by all runs up to the first success, not made new for each set. Several interrupted runs of the same directory, on different volumes, may each leave a set that still holds the pre-install images. Those sets must stay usable, so TakeOwner reuses a standing token and only creates one when none exists. A new token is 16 random bytes from getrandom, written as 32 hex characters. It goes to a ".new" file opened with O_EXCL and O_NOFOLLOW, is fsynced, renamed into place, and then the directory is synced. All of this happens before the set's marker is written, so a marker never names a token that is not on disk. If the token cannot be taken, WriteCompleteSet logs the failure and refuses to write the set.

On the reading side, ReadOwner accepts only a file of exactly kOwnerLen bytes. It reads into a buffer one byte longer than that, so a longer file fails the length check. When the owner line is missing, the token file is missing, or the two differ, the set is stale. This also makes every set written before this change stale. I accept that, because the alternative is trusting a set whose age cannot be told. The new check runs after the volume check and before the checksum comparison.

Run needs to call UPDTBootBackupDisown right after UPDTBootBackupRetire, under the same condition: no error and the flash was not skipped. Disown treats ENOENT as nothing to do, logs any other unlink failure, and syncs the directory after a removal. Separately, Run now starts by returning files that an interrupted run moved onto the volume, so the boot-image step reads the patch directory whole.

The tests should pin down the following. After an interrupted run followed by a successful one on another volume, the earlier set is judged stale, and a later failing run does not put its images back. ExpectBackupsOf now checks only sets that still carry their marker. The AfterFlash stop moves to C:0, so the first run is killed after the flash is written and before the copy phase begins.